Photos with EXIF dates before 1980, such as scans of old prints whose date has been set to when the picture was taken, are treated as undated. Their real dates are lost for sorting and display. Such dates should be accepted as far back as the system's file times can represent.

ParseExifDateTime splits the EXIF text into year, month, day, hour, minute and second. It returns an empty SYSTEMTIME whenever the year is below 1980 or above 2100, or any other field is out of range. The 1980 floor seems to assume that no camera produced a date earlier than that. A scanned print, though, can legitimately carry a 1950s or even 1890s date, and today that date is silently discarded. The structure that holds the result only needs to convert to file times, and those reach back to 1601. I am lowering the floor to 1601 and adding a comment that says why, so the limit doesn't look arbitrary.

I am not dropping the lower bound entirely. Zero-filled or garbage years should still be rejected, and anything before 1601 could probably not be converted later anyway. The upper bound of 2100 and the other field checks stay as they are. Whatever consumes the SYSTEMTIME, and any later conversion, still needs a look to confirm that old years don't trip a separate limit. Tests should check that a year of 1601 parses, that 1600 returns the empty SYSTEMTIME, and that a mid-century scan date comes back with all its fields correct.